After a START_RECORD is refused because its size is negative or above the limit, the record buffer is freed, but each channel still believes it holds recorded values in it. A STOP_RECORD that follows then reads through memory that no longer exists, and the host crashes. A refused or failed start should leave nothing recorded, so that a later stop answers with empty channels. Separately, fuzzing needs a way to cap the accepted record buffer below 64 MiB so that accepted requests stay cheap.

Today `StartRecording` handles an out-of-range `bufferBytes` and a buffer about to be regrown in the same way: it resets `recordBuffer_` and zeroes `recordBytes_`. Each `Record` keeps `recordStart`, `recordCapacity` and `recordStored` from the last granted start, though. A granted start with some samples, then a refused start, then a stop therefore walks stored counts into a buffer that is gone. I could make the stop path check `recordBytes_`. I would rather restore the invariant where the buffer dies, so that `RecordSample` and anything else that trusts the shares also sees consistent state. One private `DropRecordBuffer` frees the block and zeroes every record's share. It replaces both reset pairs, so the path where the new allocation fails is covered as well. The header comment on `StartRecording` should state that a refused or failed size drops every stored count.

For fuzzing, the table takes a buffer limit in its constructor. A negative value or one above `kCapMaxRecordBufferBytes` falls back to that maximum, and the refusal check compares against the stored `recordLimit_`. Because the copy operations are deleted and the server state probably wants to reset by assigning a fresh table, I default the move operations. A protocol test should run CHANNELS, DATA, the starts and a stop through the command loop. It covers granted then negative, granted then too large, and refused alone. It should expect exactly one stop with a 48-byte payload holding channels 1–6 with count 0, one error per refusal, and a record buffer size of 0 afterwards.